The VAT and discount percentages and the hourly rate come from text fields. The calculation lists read them in a way that probably keeps only the leading whole number, so a decimal entry such as a VAT rate of "7,5" or a discount of "2,5" is not honoured. The same goes for an hourly rate with cents. The printed VAT, the gross totals and the discount wording ("… % Rabatt" or not) can then differ from what the user entered. Every list and export should read these entries the same way, with their full decimal value.

In the calculation sum blocks, `PrintSummeKalkulationWand` and `PrintSummeKalkulation`, the VAT factor is `leadingNumber(s.VatPercent) / 100`, and the discount wording depends on `leadingNumber(s.DiscountPercent) > 0`. Labour is zeroed when `noLabour || leadingNumber(s.HourlyRate) == 0`. If `leadingNumber` stops at the decimal comma, as I expect, three things go wrong. A "7,5" VAT is taxed at 7 %. A "0,5" discount counts as no discount, so the note falls back to the plain VAT text even though the user set one. An hourly rate of "0,50" counts as zero, so the labour line prints "0,00" and `s.WallLabourSum` is taken out of `SumBlockTotal`.

I am not patching `leadingNumber` itself, because other callers may rely on its whole-number behaviour. Instead I use the readers meant for each kind of value. Percentages go through `percentOf`, which I take to be the shared percentage reader; I still need to check its rules for a trailing "%" or an empty field. The hourly rate is an amount, so it goes through `decimalQuantity`, the same function the quantity code already uses. This has to happen in every place that reads these fields, or the lists disagree with each other. That covers the VELT wall and material sums, `grossSumLines`, `withDiscount` and `sumBlock` in the tender list, and the labour rate in `calculationEntry` and in `WandangabenGrundbauteileVELT`.

In the tender list, `PrintSummeAusschreibung` also changes. Its VAT becomes the rate times the printed net total, like the other lists, so `blockVat` and the build-up of `VatTotal` go away. Single articles with less than one whole piece are skipped. The calculation table shows hours with two decimals.

Edge cases: an empty field should still read as 0. A discount of exactly 0 must keep the plain VAT note. A rate of "0,00" must still zero the labour line. Tests should pin down that VAT "7,5" on a known net total gives the 7.5 % tax in cents, that discount "0,5" selects the discounted wording, and that an hourly rate of "0,50" keeps the labour amount.